Bytes a program writes with PRINT # and similar statements can sit in the runtime's buffers long after the statement is done. Meanwhile another program reading the file sees stale contents, and an error dialog that stays up for a long time leaves the output unwritten. Written bytes should reach the system shortly after each statement, even if another file statement is running at that moment. They should be on disk before an error dialog opens. If such a delayed write fails, the next statement on that file number should report the error.

Today, output stays buffered until something forces it out, such as a close or an explicit flush of every file. That is fine for speed, but nothing pushes bytes out after a quiet period. The error path also shows a message box without writing anything first. Since that box can wait on the user indefinitely, the files look truncated to anyone watching them.

I am adding a way to ask for a flush, ask_file_flush. It returns at once if file_flusher_running is zero. Otherwise it sets file_flush_asked, wakes the waiters on file_flush_wakes, and waits up to 1000 ms for the request to be cleared, so a stuck write cannot block the dialog forever. handle_error calls it before it shows the dialog. I am keeping the buffering and pushing bytes out soon after each statement, rather than writing on every PRINT. The pushing must respect files_guard: bytes that come due while a statement holds the guard still have to land right after it is released. A failed background write cannot raise an error at that moment, so it has to be kept and reported by the next statement on that number.

The test should pin down several things. First, one PRINT reaches the file within 200 ms, found by polling for up to 2 s. Second, bytes due while a guard is held for 300 ms are in the file once it is released. Third, ask_file_flush is synchronous, so the bytes are in the file as soon as it returns. Fourth, on /dev/full, OPEN succeeds, and after a 300 ms pause the next PRINT reports error 61.